The generated dictionary leaves some words with no Chinese meaning because CC-CEDICT does not gloss them. These are mostly British spellings such as neighbourhood, colour and centre, and adverbs in -ly such as impatiently and happily, even though their American spelling or adjective does have Chinese. Learners reading texts like Pride and Prejudice meet these words often. They should get the relative's meaning, with an adverb's meaning formed from its adjective.

Today, when the build finds no Chinese gloss for a word, the word gets nothing. Meanwhile the American spelling or the base adjective already has a Chinese meaning in the generated entries or in the course's own meanings. I want one function that takes the word and a lookup callback, so I can test it with a plain hash in this test file instead of a full build.

For spellings I try a fixed list of British-to-American substitutions, such as our→or, ise→ize and tre→ter, and rewrite only the first occurrence of each. The first substitution whose result has Chinese wins.

For adverbs, a word longer than four letters that ends in -ly is reduced to candidate adjectives: the bare stem, i→y (happily→happy), stem plus e, and the stem with its last letter replaced by e. I prefer the adjective's "adj." line and drop its part-of-speech prefix. Each item split on "；" loses a final 的 and gains 地. Items with a space or "（" are skipped.

The test should pin down several cases. neighbourhood copies the meaning unchanged. impatiently keeps only the adj line, so the n. line is dropped. happily turns into 快乐地. rightful yields nothing, and fly is too short to count as an adverb.

The build still needs a pass over the Festival, Sphinx and single-word WordNet lemmas, sorted so the output is deterministic.